The speech-agent interface in the engine takes the balloon font as a QFont, so the engine pulls in a desktop font type. The engine should keep and pass fonts as plain text and stay free of desktop libraries. An unset font must still mean the application's font.

SpeechAgent::setBalloon currently takes a const QFont&, and the header includes QFont for that alone. The dictionary engine is meant to run in tests and the command-line tool without widgets. It already stores CaptionFont and DataFont, and it is moving them to text from QFont::toString(). The balloon font should travel the same way, so I change the parameter to a const QString& and document that an empty string means the application's font. I could keep QFont in just this interface, but then the engine would still depend on it.

The conversion happens at the edge. CharacterAgent::setBalloon calls fontFromText before handing the font to the window. fontFromText returns the application's font for empty or unreadable text, so a bad string cannot break the balloon. RecordingAgent in the tests now records the raw text as balloonFont instead of fontFamily. A test should pin down the round trip: an unset font gives empty text, a set font comes back equal through fontText and fontFromText, and bad text gives a QFont with an empty resolve mask.